The stage-1 enemy tests in the game scene run suite take longer than they need to. For every placed ground, flying or special kind, the helper that watches an enemy always runs the full 600 frames. It does this even though each of those tests only asks whether the enemy entered at least two states, and that is settled once a second state turns up. The extra frames prove nothing and slow every run. These checks should finish as soon as their question is answered. The still-wisp check, which has to show the wisp stays idle the whole time, must still watch the full span.

Today `WatchedStates` runs a fixed loop of 600 frames. Each frame it tops up the heroine's life, runs a game frame, checks the scene is unchanged, and records the enemy's in-play state in a set. Two kinds of caller rely on it. The ground test and the flying/special test only assert that the set has at least two entries. The still-wisp case asserts that the set is exactly {STATE_IDLE}, then checks that the wisp's x and y have not moved.

For the "it changed state" callers, the frames after the second distinct state add nothing. The set can only grow, so `size() >= 2` can't become false again. Stopping there keeps the result for that assertion the same. The wisp case is different. Its claim is about what never happens, so cutting the watch short would weaken it. That rules out simply lowering the frame count or always stopping early.

I'll give the helper a `bool untilChanged` parameter and fold it into the loop condition, so the loop ends when the frame count reaches 600 or when `untilChanged` is set and the set already holds two states. The ground and flying/special calls pass true. The wisp call passes false and keeps the full watch, which also keeps its position checks meaningful over the whole span. I'd rather make the parameter required than give it a default. That way every caller has to state which kind of claim it makes. I'll update the comment to say the watch runs "up to" 600 frames and explain the early stop.

Some edge cases: if an enemy never reaches a second state, the loop still runs all 600 frames and the assertion fails as before. The early stop only applies once the set holds two states, so the "at least two" outcome cannot flip. Whatever the loop body does after a frame, such as the per-frame scene-identity expectation, still runs for every frame that is actually played. Beyond the passing tests themselves, what matters is that the wisp's test still gets the full watch.